The scope's CH1 and CH2 are always fed from the device's first two inputs, and the generator always plays on its first outputs. Users want to choose, by name, which input feeds each channel and which outputs the generator uses, and have that choice remembered per driver. Under JACK, a channel whose chosen port has gone away should show that it is disconnected rather than show stale readings.

Today the settings record has no place for input or output choices. The panel sets the CH1 and CH2 labels from the first two entries of the driver's input list. The frame carries readings and a heartbeat but says nothing about whether a channel's source is there. The driver interface is gaining routing by name, and the analyzer is gaining per-driver stored routings. So the engine's settings need to carry the chosen routing to the driver. An empty routing means the defaults, which keeps older setups behaving as before.

The frame also needs a per-channel connected flag. I default both to true so devices that stream their inputs, whose InputConnected always answers true for channels 0 and 1, change nothing. A test should confirm that a default-constructed settings record routes to the defaults and that a fresh frame reports both channels connected. Where the engine fills Connected from InputConnected, and how a disconnected channel blanks its readings, still needs a look.